When the per-user runtime folder in the temporary directory turns out not to be the user's own, the program rightly declines to use it. The only warning it leaves, though, is a generic "mkdir failed" line. Someone reading the log cannot tell which folder was refused or why. The same holds when a data subfolder such as the icons folder cannot be made.

The warning should name the folder and give the reason: a symbolic link, a regular file where a folder belongs, or a folder owned by another user. When creating the folder really does fail, the warning should say so together with the system's error text.

The runtime preparation already refuses a runtime folder that is a symbolic link, and of its warning the existing test only checks that a line starting "[WARNING] [FS] mkdir failed: " appears. The icons-folder test checks the same prefix. Both refusals, and the genuine failure, probably pass through one path that only reports a failed mkdir. The log therefore reads the same whatever happened. The sibling work on the file logger's folder and the firmware copies' folder wants the same set of causes spelled out. So I want the runtime code to report them the same way.

I would rather not add a parallel check to the runtime code. The plan is to have the refusal carry its cause as text and log it in one line. A refused runtime folder gets "runtime folder not used: " plus the path and the cause: ": a symbolic link", ": a regular file, not a folder", or ": owned by another user". A data subfolder like icons gets "folder not used: " with the same cause wording. A real mkdir failure keeps its "mkdir failed: " prefix and adds the path and the system's message in parentheses, for example " (Not a directory)" when the temporary directory is itself a plain file. Keeping the cause texts the same as the logger and firmware ones means one vocabulary across the logs. Whether the check is already shared with them still needs a look.

The edge cases shape the test. The "owned by another user" case needs chown to another uid, which only works as root. I pick 65534, or 65533 if the effective uid is already 65534, and skip that case quietly when chown fails. The link case must leave the link's target empty, which shows nothing was written through it. The blocked case uses a regular file as the temporary directory itself, so creation fails with ENOTDIR, not a refusal. In every case the result must fall back to "/sys/data", "(unset)" and "(none)", as the link case does today.

I'm replacing the single link test with a table-driven one. Each case gets its own base folder, and the captured log is taken before each run. The test then checks that exactly one new line was written, matched in full against the expected text, folder path included. This pins down both the wording and that no second warning creeps in. The icons test should check for the full "folder not used: …/icons: a regular file, not a folder" line, and print the log on failure to make mismatches readable.